When the device manager loads a serial port driver (for example COM7:), the port is reachable only through the emulated driver inside the host. Native programs that want to watch or feed that port have no way to open it. Each loaded port should also be offered as pseudo-terminal endpoints: by default one read-write and one read-only, with the counts settable per driver key. The read-write endpoint should drive the real port with the input settings from the key. `devmgr list` should print these endpoint paths after each device, and they should go away when the device is deactivated.

Today DriverHost::Load copies the driver, writes the active key and calls Init, and that is the end of it. List reports each instance with its name and key and an empty link list, and Unload calls the driver's Unload, deletes the active key and cleans up the copy. Nothing outside the host can reach the port. I want each instance to own a PortTaps object. I create it right after a successful Init, from the driver, the instance name, the counts and input settings read from the same registry key, and a "ports" folder under devmgr::RunFolder(). I keep it as a unique_ptr on Instance. Unload resets it first, so the taps finish before the driver is unloaded beneath them.

The counts come from two DWORDs, ReadWriteTaps and ReadOnlyTaps, and each defaults to 1. The driver serves eight clients. I cap read-write at 8 and read-only at whatever is left. This keeps the key from asking for more slots than exist. A key that sets both lower leaves room for programs that open the port directly. A small DwordOr helper falls back when QueryDword fails, which keeps the readers short. I prefer this to threading optional values through PortTaps.

Input settings matter because a program's termios on its pseudo-terminal never reaches the real port. So the read-write tap has to apply the key's values: InBaud (default 4800), InBits (8), InParity (0) and InStopBits (1). The key counts stop bits while the port codes them, so a value of 2 maps to 2 and anything else maps to 0, meaning one stop bit. An odd value such as 3 quietly becomes one stop bit, and I accept that.

List now fills the device's links from taps->Links() when taps exist and uses an empty vector otherwise. The device manager test should then expect COM7: followed by its key and then the run/ports/COM7-rw0 and COM7-ro0 paths, tab-separated. It should also confirm the deactivated COM6: is no longer listed. Later tests could cover the cap, say a key asking for 10 read-write taps, and the stop-bit mapping. The shared ChildProcess test helper will be useful for driving external programs against the taps.